If the host stops and restarts a component while its configuration dialog is open, pressing OK may put back the runtime state the record held when the dialog opened: the instance id, and possibly the error flag. The running component then no longer matches its registry entry, so steps and the later stop cannot find it. OK should store only what the user edited in the dialog (connection choice, network address and the like) and leave alone whatever a start wrote in the meantime. The component must keep running normally, and its stop must still clean up.

The dialog reads the module record when it opens. The fields it edits (the USB or Ethernet choice, the network address) sit in the same record as fields that CSimStart and CSimStop own, such as instanceId and hasError. The host can call the lifecycle entry points while the dialog runs. If OK writes back the whole copy taken at open, it brings back the stale instanceId, 4711 in the configured test block. CCalculateEx would then miss the registry entry and report "Module inconsistancy", and CSimStop would leave the entry the start made. I still need to confirm that this is what the OK path does today.

One option is to block starts and stops while the dialog is open. That would make the host wait on a modal window, and the concurrency tests already expect entry points to be callable from any thread at any time. The better fix is to merge on OK: take the current record, overwrite only the fields the dialog edits, and keep instanceId, hasError and the other runtime fields as they are now. Escape and the close box already keep every change, so only OK's write-back needs this.

The test opens the dialog on a configured block. Inside the dialog callback it calls CSimStop then CSimStart and notes the new instanceId, which must differ from 4711. It then switches to the Ethernet device, sets the address to 127.0.0.8 and presses OK. After that, instanceId must still equal the started id, hasError and useUsb must be 0, and the address must be stored. A step with the usual inputs (8 followed by 31s) must not report "Module inconsistancy". After a final CSimStop the same step must report it, which proves the stop found and removed the entry.